The header helpers `Matches` and `StartsWithNoCase` only accept `std::string` arguments. When a caller passes a literal or a piece of a line, it has to build a temporary string first. Both helpers should accept any string-like text, such as literals, whole lines or slices of lines, with no copying. Their case-insensitive prefix behaviour must stay as it is.

Today both helpers take `const std::string&`. A call like `StartsWithNoCase(line, "Content-")` therefore builds a temporary string from the literal on every call. A caller that holds only part of a line, such as the text before a colon, would also have to copy it out first. `StartsWithNoCase` only compares sizes and reads characters by index through `Lower`, and `Matches` only passes `field.Lines.front()` and the name through to it. So neither needs an owning string. I'm changing both parameters to `std::string_view`, in the declarations here and in the definitions, and adding `<string_view>` to the header.

I considered adding overloads instead. A single `string_view` signature is simpler, and `std::string` arguments still convert to it implicitly, so existing callers should still compile. `EqualsNoCase` and the other helpers can stay as they are for now.

A test should check the edge cases of the prefix comparison. These are a prefix longer than `s`, an empty prefix, and a case-mixed match.